The debug-key tests start a second headless engine just to exercise the match keys, even though the first test already opens the match space after the main menu. The main-menu check also only proves that B is harmless there. Space is the other match-only key, and nothing verifies that it leaves autoplay alone outside a match. I want one scenario that runs from the main menu into the match. It should show that both match keys are inert in the menu and then work in the match. The suite should also read as compactly as its neighbouring test files.

There are two tests today. The first starts in "MainMenu" and checks the key help trace. It checks that the keys act only with Control held first and the console closed, and that B does nothing. At the end it creates "game" with Make, runs four frames, and counts the help lines to prove they are not traced again for the match space. The second test starts a brand-new engine with firstSpace set to "game", holds Control, and taps Space to check that GameSettings::autoplay turns on. It then taps B twice and checks that matchOver is set and that only one "EndGame" space is there after six seconds of frames. The second engine start repeats what the first test has just set up: a live match space in a running engine.

So I will fold the match half into the first test. The game space already exists and has had its frames, so I can keep the Space* that Make returns. I can then query levelLogic's BallManager through that pointer instead of looking the space up again with FindSpace. The match part keeps its own Keys({kKeyLeftControl}) before tapping Space, so Control is definitely down when the match keys are checked, whatever state the menu part left it in. The combined test needs a name and a comment that cover both halves. A long descriptive name fits the style of the file.

The menu half has a gap. It taps B alone, but Space is equally a match key and equally should do nothing outside the match. I will tap B and Space together in one frame, the way F1 and F2 are tapped together, and then expect autoplay to still be false. This pins down that the Space binding is gated on being in the match rather than merely on Control. It also makes the later EXPECT_TRUE on autoplay meaningful, because it proves a transition from off to on within the one run. TearDown already resets GameSettings::autoplay, so a failure cannot leak into other tests.

To count end screens I will use the shared SpaceNames helper from the testing content header, with std::ranges::count. That replaces the hand-written loop over Engine::Get()->spaces, and it means adding <algorithm>. The soak test is moving onto the shared EngineTest base in the same spirit, and the graphics tests start their engine in SetUp, with less per-file boilerplate. While I am here I will collapse the trivial TearDown and Tap bodies to single lines and shorten the header comment. Their behaviour stays the same: Tap still presses, runs a frame, releases, and runs another frame.

There are edge cases in the ordering. The help count must still be taken after Make("game") and its four frames, and before the match keys. Otherwise the count could include frames that no longer test "not again for the match space". It is also worth being sure that the F5 tap with textMode on, and the \edit-open messages, still come before the match exists, so those expectations do not change.

In the end the single test should pin down several facts. In the menu, B and Space together neither end anything nor raise an error, and autoplay stays off. The help is traced four times and not for the match. In the match, Space turns autoplay on. The first B sets matchOver. A second B after the match is over does not produce a second end screen, even after six seconds of frames.